On Linux desktops the app's windows are not linked to the installed desktop entry, so taskbars and docks show a generic icon and cannot group them with the launcher. The app also reports no version. The windows should carry the proper app icon and identity.

Right now setIdentity in the Theme namespace only sets the application and organisation names and turns off quit-on-last-window-closed. No desktop file name, application version or window icon is set. Desktops match running windows to an installed desktop entry by the desktop file name, so without it the compositor cannot find the entry or its icon. I'll add a constant in the header for the desktop file name, "cn.tolvar.Storage". It has to match the installed entry's base name (that name plus ".desktop") and the icon name, so the packaging files probably need a check to confirm they use the same string.

In the same function I'll set the application version from UpdateChecker::CurrentVersion rather than a second literal, so the two can't drift. I'll also set a window icon built from the bundled logo resources, which covers desktops that ignore the entry. The header comment on setIdentity should list what it now sets. The identity test should pin down the version string, the desktop file name, and that the window icon is not null.